`vireo create` cannot make an empty tar, tar.gz or LHA archive. It fails and says that no empty archive of this type can be made. That is wrong, because tar's end blocks alone and LHA's lone end mark are valid empty archives, and tar and lhasa list them without complaint. Create should write these empty forms. The detector that opens archives must also recognise them, so that a later `vireo add` to such a file works.

Today, Run in the detector sets ArchiveSize and then sends anything under 20 bytes to TinyFile. Everything else is checked against signatures in the head it reads. An empty tar carries no signature: it is nothing but zero blocks. An empty LHA archive is a single 0 byte. So a file that the writer side produces would probably not be recognised when the next add opens it, and that add would fail. The content cannot tell these forms apart from any other file of zeros, so the name has to decide. I check the extension case-insensitively: ".tar" for tar, and ".lzh", ".lha" or ".lhz" for LHA. Then I require the exact shape. For tar, the size must be at least 1024, a whole number of 512-byte blocks, and no larger than kHeadSize, which bounds the read. For LHA, the size must be exactly 1. Every byte read must be zero, and a short read gives up. Only then do I set Type and ArchiveStart = 0.

The check has to run before the size_ < 20 shortcut, or the one-byte LHA never reaches it. A gzipped empty tar keeps its gzip signature, so it needs nothing here. On the writer side, EmptyArchive returns the tar trailer (gzipped under cmTarGzip) or one 0 byte, and Create saves those bytes. A test should create c.tar, c.tgz and c.lzh, have the peers list them, add a file, and find exactly that member. c.7z should still fail and leave no file behind.